The hob model can tell how deep a hob cuts the root, but not where the involute it cuts begins. So nothing can warn when the mate's tips run below that point onto the fillet, and the manufacturing sheet cannot say when its true involute form diameter lies below what the hob actually leaves. Undercut external members make this worse, because the plain generating formula no longer holds there. I want the hob to report where the involute it cuts starts, for each thickness limit, including undercut cases, so that fillet contact can be flagged.

Today the hob model gives me `RootRadiusCutAt` and `RootRadiusCutBy`: the root radius from the pitch radius, the rack shift for a thickness limit and the addendum. That is the bottom of the space. Nothing says where the flank stops being involute and becomes fillet. The hob step and the manufacturing outputs want exactly that number. One use is warning that the mate's tips reach the fillet. The other is saying when a form diameter sits below what the hob cuts.

The standard result gives me most of it. The point where the hob's edge round meets its flank stands a depth d inside the pitch line. That depth is the addendum, less the protuberance allowance (`BAHFromProtuberance`), less the rack shift of the chosen limit. The point generates the involute at L = Rp·sinφ − IntExt·d/sinφ along the line of action, so the form radius is hypot(L, Rb). On a ring (IntExt −1) the sign carries it outward, and I can return that directly. The same is true whenever L is positive. When L is zero or less on an external member, the rack point has passed the base circle's tangent point. The edge round's trochoid then cuts into the involute, the member is undercut, and the formula says nothing useful. I add a `FormCut` result that carries the radius, L and an undercut flag, so callers can tell the two cases apart.

For the undercut case I compute the crossing numerically rather than try a closed form. I model the generating rack in the transverse plane. I divide the hob thickness and its half flat by cos ψ, and take the edge round as a circle there, which is an approximation. I sweep the rack sideways from the root, where the round's centre is on the line of centres. At each step I take the generated fillet point and compare its polar angle with the involute's at the same radius. Where the sign of that gap changes, I halve the interval to close in on the crossing. The sweep runs to three times the distance to the round's tangent point with the flank. A protuberance round stands outside the flank and crosses later, and running past the tangent point is harmless because that path lies in what the flank cuts away anyway. Points inside the base circle have no involute to compare against, so they yield no gap and no sign change. I keep the highest crossing. If there is none, the involute is taken to begin at Rb.

`HighestFormCut` compares both limits. It takes the larger radius on an external member and the smaller on a ring, which is the limit that leaves the least involute. That is the conservative choice for a contact check.

Elsewhere, the hob checks call a new `warnOfFilletContact`. Its cures are tried on the member's own hob, restored afterwards, and accepted only if `HighestFormCut().radius` falls to the lowest contact. The manufacturing outputs compare the form radius against the same value. I also need `<optional>` and `<utility>` for the new helpers.

Tests should pin down several things: the non-undercut radius equals hypot(L, Rb); the undercut flag switches exactly where L stops being positive; a ring never takes the trochoid path; an undercut member's radius lies at or above Rb; a case with no crossing falls back to Rb; a protuberance case finds a crossing beyond the tangent point; and `HighestFormCut` picks the correct limit for both external and internal members.